When loading an energy-shift map fails, the notice and the "Err:" line in the batch log quote the file name in full. A name thousands of characters long, which cannot even be opened, then fills the log and the notice with one huge line. The notice should quote only the head of the name, in the same bounded form that other long text in the program is told by, and keep the same reason. As with any failed load, it must leave the current map and its fields as they were. A test should cover this.

In `failedMapLoadIsTold`, the expected notice is built as the full path plus the reason. The test checks that the load reports exactly that one notice and that the batch log gets "Err: " plus the notice for the command route. So the loader's failure message currently carries the whole file name. That is fine for "missing" or "text", but a name of 3000 characters is pasted into the log verbatim. I want the map-load failure message to go through the shared head-of-line shortening in core/textitems.h. The startup settings test bounds its messages by `lineHeadLength` and `itemsHeadCount` from there, and reusing that rule keeps all told names consistent instead of inventing a cut-off just for this message.

For the test, I add a "long" file kind. It names the file as 3000 'x' characters plus ".emp" in the temporary directory, and it runs through the command route. Such a name cannot be opened, so the reason is the same " not loaded: the file cannot be opened" as for a missing file. The expected notice becomes `lineHead(name) + reason` for every row. That only keeps the existing rows passing if the helper probably leaves short names unchanged, so I need to check that it does for these temporary paths.

The loader itself has to call the same helper wherever it words this failure. The Load button on the calibration panel and the map1 route probably share that wording, but I still need to look, so that every route tells the shortened name. The row also pins the rest of the contract for a long name. It must produce exactly one notice and a single "Err:" line in the batch log. The `EMPFileName` field stays "kept", and the shift map values stay untouched.